The password reset service in the test host writes a pending reset and its outgoing message in two places, once for the authorization-code route and once for the support-PIN route. The two copies use nearly the same SQL and differ only in the path letter, channel, address and message text. Any change to how a code is stored, how long it lives or how the outbox row is built has to be made twice, and the copies can drift apart. I want one shared place that does this, with what each route stores and sends unchanged.

Right now, when a user exists, the reset handler picks one of two branches. The authorization branch makes a 6-digit code with PasswordHasher::randomDigits. It does an INSERT OR REPLACE into resets with the literal path 'A', the code's digest, an expiry of nowMs() plus reset_code_lifetime seconds, and attempts 0. Then it inserts an outbox row addressed to the user's authMethod and authContact. The support branch does the same with an 8-digit PIN and the literal path 'P'. Its outbox row is hard-coded to channel 'SUPPORT' and address 'MOX Support', and it carries a text naming the user, CMF and PIN. The two statement pairs are the same except for those values.

I'll add one private member that takes cmf, userId, path, the plain code, the channel, the address and the final text. It does both writes. The path moves from a SQL literal to a bound parameter, and so do the channel and address in the support case. The digest and the expiry are worked out inside the helper, so each route only hands over its plain code. I'm keeping the message text with the caller because the two wordings have nothing in common. Making the helper build the text would just move the branch inside it. Generating the code in the helper as well is tempting, but the lengths differ (6 and 8 digits) and the text needs the code, so the caller keeps that step too.

The risky part is the path argument. The handler already has a path in scope, and I intend to pass it through instead of spelling out 'A' and 'P'. That only preserves behaviour if path is exactly "A" in the authorization branch and "P" in the support branch, with the same case. I still need to check how it is parsed and which branch it selects. If it could hold anything else, such as lowercase or a longer word, I'd have to pass the literals instead. The later step that checks the code probably compares against the stored path, so a mismatch would break verification quietly. Both branches still run only when user is set, and the response messages stay the same.

The header needs the new private declaration and a QString include, because the signature uses it. I'll also add a short comment saying that the helper stores the hashed one-time code and queues the text carrying it for the given channel and address.

Tests should check, for each path, the row left in resets: the right path letter, a code_hash equal to the digest of the code that was sent, an expiry about reset_code_lifetime seconds ahead, and attempts at 0. They should also check the single outbox row's channel, address and exact text. A second request for the same user should still replace the pending reset rather than add a second one.